Turning on start-at-login fails on a fresh account that has no ~/.config directory, as happens when XDG_CONFIG_HOME points elsewhere. Enable reports "No such file or directory" instead of creating what it needs. Enable should create the missing config directory with ordinary permissions, honouring the umask, and write the autostart entry. It should still report a real error, with its number, when something other than a directory sits in the way.

Today the login-start enable path creates only the final "autostart" directory and expects its parent to exist already. The existing test even states this expectation and asserts the ENOENT text "No such file or directory (os error 2)". An account whose XDG_CONFIG_HOME lies elsewhere may have no ~/.config at all, so enable simply fails there. I want enable to create the missing ancestors as well. The settings file code has its own recursive make_directories helper, and I'm moving that helper out to the shared files code so both places can use it. I'm not writing a second copy. Directories it creates get mode 0777 filtered by the umask. Any existing directory along the way is accepted.

For tests, I'm adding one case that removes ~/.config, sets umask 022, and then enables. It checks that the entry begins with "[Desktop Entry]\n", that is_enabled is true, that ~/.config ends up with mode 0755, and that nothing appears under root_/"elsewhere". The error test still needs a failing case now that a missing parent no longer fails. So it puts a plain file where ~/.config belongs and expects "Not a directory (os error 20)", then removes that file before the later directory-entry checks run.